The TIFF tests each start ImageMagick's convert with their own hard-coded /usr/bin/convert path and a duplicated run-and-check routine, and they hard-code paths to ghostscript's ICC profiles. I want one shared way to run convert and locate those profiles, so every test behaves the same and the paths are kept in a single place.

Today imagemagick_grey builds a QProcess, starts /usr/bin/convert with the path and "-depth 8 gray:-", and waits up to 60000 ms. It returns empty unless the process ends normally with exit code 0, and otherwise returns the standard output. The RGB helper in the layouts test repeats the same sequence almost line for line. That test also spells out /usr/share/color/icc/ghostscript/... for default_cmyk.icc and srgb.icc. Several copies of one tool-running routine can drift apart, and a fixed install path ties every test to one layout.

The fixture namespace in the CMYK fixtures header already has imagemagick_missing. I plan to declare imagemagick_output(arguments) and ghostscript_profile(name) next to it. Each test helper then becomes a one-line call with its own arguments, and the QProcess include leaves this file. The contract to keep is that failure returns an empty result, because the callers compare against that. The shared version also writes convert's error messages on standard error, which should make failures easier to read. The tests that already skip when the tools are missing should give the same results as before.